Some of the engine code keeps a loop and its body on one line, or a whole function body on the same line as its signature. This clashes with the layout used in the rest of the codebase and makes the code harder to read and step through. Reformat these spots to the consistent style without changing behaviour.

In this file, formatScore has a loop that inserts groupSeparator every three digits from the right. It stops once it reaches firstDigit + 3, so a leading minus sign is never split off. Both the loop header and the insert call sit on one line. Engine::showScore is a one-statement function written on a single line. Neither has a bug. The point is layout: the same single-line forms appear in other engine and test files, and the project is probably standardising on a formatter configuration. I only move the body statement onto its own line and give showScore a braced multi-line body. I don't add braces to the for loop, so nothing about scope or order changes.

Since nothing changes semantically, no new test is needed. The existing score and sim tests should still pass unchanged. That includes the zero-score case, where digits stays empty and the result is just "点". The sibling files get the same treatment, and none of them should change behaviour either.